The stock movement checks and repairs in the TDP_pohyby2 dialog produce a log of what they found and changed, but that log never appears in the main window's log. Users see only the pop-up messages and the optional report. The log lines should show up in the main window so that a check or repair can be reviewed afterwards.

At present, runChecks commits the transaction (retaining it) when repairing and the transaction is active. It then builds StockMovementChecks from database(), stred() and sklad() and runs the supplied CheckRun. From the returned Report it shows each entry of messages through the dialogs and, when reportName is non-empty, sends lines to report(). The Report's log field is simply dropped, so nothing of it reaches the user.

I want to hand r.log to MainWindowLink as a whole, not loop over addLog here. The reason is that the global Provadet_log flag, which is defined in ProgramState, has to be set while the lines are written and cleared afterwards. Keeping that toggle inside a single logLines helper on MainWindowLink means callers cannot forget it. Because instance() falls back to SilentLink, headless runs still work: that link ignores addLog. The log goes out before the messages are shown, so it is written even if the user dismisses the pop-ups. A test should check that every line in r.log reaches addLog in order and that Provadet_log is false again afterwards.